While the station is handling a device change, it pumps the event loop, and an operator's click can be acted on partway through that handling. User input should not run in the middle of a device change; it should wait until the handling finishes, so that station and device state stay consistent.

The message pump given to table_ calls QCoreApplication::processEvents with ExcludeSocketNotifiers. The comment says the pump runs inside the handling of a device change, so socket notifiers are held back to keep a second change from starting. User input events are not held back, though. A click that arrives while UsbCprTable is pumping is delivered right there, and its slot runs re-entrantly against the table and Station state in the middle of a change. The simplest fix matches the existing approach: also pass ExcludeUserInputEvents. Qt then leaves those events queued until the outer event loop runs again, so the click waits a moment and is not lost. I would rather do this than add a busy flag to every click handler, which is easy to miss for new handlers. One limit is that this covers only event delivery during this pump. Any nested event loop elsewhere still needs a separate look. I will update the comment to say why input is excluded. A test should drive a device change whose handling pumps events, post a user input event during it, and check that the handler runs only after the change completes.